Today the report tests pull in catch-all project headers ("Objs.h", "Reporter.h", "pzProj.h", "pzRep.h"). When the report code is split into narrower parts, the tests should depend only on the pieces they exercise. The windowed report screens should be attached explicitly at start-up, as they are in the real program, not assumed to be already present.

The report test file now includes "Objs.h", "Reporter.h", "pzProj.h" and "pzRep.h". Those headers are being split, so this file has to name what it actually uses: archive objects from "Archive.h", the chooser from "ReportChooser.h", stored templates from "ReportStore.h", settings from "Settings.h", and the report windows from "ReportWindows.h". With the split, the engine and model probably no longer reach the window code on their own. The program's main calls InstallReportWindows before InitDataModule and StartServices, so the test should do the same, or the chooser and preview paths will have no windows to open.

Other files need the same care. The main-window, facade and preview tests get the same installer call ahead of their set-up. The tests that only used settings swap "pzProj.h" for "Settings.h". Files that used "Prompter.h" move to "ScriptedPrompter.h" or "QtPrompter.h", except the start-up code, which keeps "Prompter.h". The order matters: the install has to come first in initTestCase, before services start. The existing chooser and template tests should show whether anything else is missing.